A batch run ("-a project ...") always builds the main window, even when it is never shown: under --unattended, without a display, or on a headless Qt platform. That makes headless runs pay for widget setup and drags the GUI into what should be a plain console job. Unattended batch runs should execute without constructing the window. Exit statuses, console reporting and stored settings should stay as they are now.

Today runBatch takes a VaroProgrammer2 and drives everything through it. It sets the prompter, output, ports, batch flag and report callback, loads the project with parseMcpFile, resolves the operation with getValidOp or getDefaultOp, and reads the operation text from ui.operationComboBox. The window is to keep its state in a VaroSession member, so I want runBatch to take a VaroSession directly. The window overload stays for the attended road. A window still adds two things of its own: it loads the project into what it shows, and it stores settings when it closes. I pass those in as an optional pair of callbacks. When they are absent, the session parses the project itself and calls writeSettings at the end. I use callbacks rather than a subclass or interface because that keeps the session free of any window knowledge.

I also pull the "must not wait on anybody" decision into one place. That covers --unattended, no display, and QT_QPA_PLATFORM naming offscreen or minimal, taking only the part before any ':' options. main can then branch on it early. When the run finishes, the prompter should go back to whatever it was before, not to nullptr, because a session has its own default. Tests should pin down that a failed load without a view stores no settings, that statuses 0, 1 and 130 are unchanged, and that unattendedRun treats "offscreen:fontengine=..." as headless.